In the function graph, the x and y axis names and the "o" origin mark are written straight away while the axes are drawn. They can end up on top of curves or labels that are drawn afterwards. The names should be placed once the rest of the figure exists, so that they stay clear of it.

Right now DrawFunctionGraph draws the two axis arrows with strXLabel and strYLabel through DrawArrowPx. When the figure band is visible, it puts the "o" mark at x0 + 4, y0 - 16 with PutTypesetText. All of this happens at once, so the axis names get fixed positions before later parts of the figure are drawn. Other drawing paths already hold axis names in m_aHeldAxisNames and place them later in PlaceHeldAxisNames. I will put an AxisNamesHeld guard around the axis drawing, which probably makes the labels inside DrawArrowPx be held and not written. I will also wrap the "o" in BeginAxisName and EndAxisName, anchored at CPoint(x0, y0), so the origin mark goes through the same placement.

An anchored name with the same text can now be held more than once in one pass. That happens when the washer and surface-band paths draw the axis again after the last slice. So PlaceHeldAxisNames needs to skip repeats of an already written name whose text matches and whose anchor is within 1 pixel. A test should check that the origin "o" and the axis names are each written exactly once, and that they do not overlap the plotted curve.